Highlighting slows down on lines full of keywords and similar simple contexts. Every occurrence of such a context goes through the full span-search path. On each call that path also re-derives, from the pattern strings, whether the context has an end search at all. That is wasted work when the context has no end search and no sub-contexts, because the occurrence is just its match in one colour. I want those occurrences coloured directly, with exactly the same segments, resume position and open-context result as today. Contexts that do search their span must behave as before.

Today, `hasEndSearch()` works its answer out on every call: it checks that `mEndRegex` exists and that `trimmed(mStartRegex)` is not empty. `trimmed` probably builds a new string each time. `Highlight` then either delegates to `mCarriedOuter->highlightSpan` or runs the general path for every entry the caller hands it. The context already caches one fact derived from its patterns, whether it is the plain whitespace context, in `refreshPlainWhitespace()`. Every setter that affects that fact calls it: `SetName`, `SetStartRegEx`, `SetEntryRegEx`, `SetEndRegEx` and `addSubContext`.

I will widen that hook into `refreshSearchForm()`. It caches `mHasEndSearch` with the same expression as before, and also `mColouredWhole`, meaning no end search and an empty `mSearchPattern`, i.e. no sub-contexts to scan for. `hasEndSearch()` becomes an inline read of the flag. Because all six call sites are renamed, any pattern change still refreshes every flag together. I keep the flags in this one hook rather than caching `hasEndSearch` lazily or deciding "coloured whole" at the top of `Highlight`. A lazy cache would need mutable state and an invalidation story. Deciding inside `Highlight` would bring back the per-call string work I am trying to remove. The setters are already the single place where the patterns change.

In `Highlight`, a coloured-whole context without a carried outer context now takes a short path. It resets `*openInner` if one was passed, sets `resume` to `entryStart + entryLength`, appends one segment covering the entry text at `base + entryStart`, and returns false. The `mCarriedOuter` case is deliberately excluded, because that one must still defer to the outer context's span highlighting.

Several edge cases still need a look. One is a context with an end regex but a start pattern that is empty or only whitespace. `mHasEndSearch` is false there, so with no sub-contexts it now takes the short path. I need to confirm the general path already treated it as a single whole-match segment. Another is `SetPlaceholderContextDef`, which does not refresh the flags. I must check that a coloured-whole context never produced placeholders on the old path, since the short path appends none. I should also confirm that `mSearchPattern` is assigned before the refresh in `addSubContext`. A test should compare the segments, `resume`, `openInner` and return value from the short path against the old output for a keyword context. It should do the same for the blank-start-with-end-regex case and for a carried-outer context. It should also check that adding a sub-context, or setting a start pattern after construction, moves the context off the short path.